The serivane tool can print info, render offline, and save a PNG of the editor, but it gives no way to open the instrument's editor in a live window and play with it. Users want a command that opens the editor on the X display until they close it. The snapshot command also needs a way to produce reproducible pictures and to capture states that only appear after a click, such as an opened choice list.

The usage texts in this file list three commands: info, render and snapshot. Snapshot's options today cover preset, repeatable --set, --seconds, --bundle and help. I'm adding an "edit" line to the general command list and a new editUsage text. It says the editor opens in a window of our own host on the server named by $DISPLAY, with the transport running, until the window is closed or Ctrl-C, and that no sound is played yet. Its options are the preset, --set and --bundle ones from snapshot, without --seconds. The header has to declare editUsage, and the command dispatcher has to print it on --help.

For snapshot I'm documenting --stopped, which keeps the transport stopped so nothing moves and the same settings give the same picture. I'm also adding --click and --right-click X,Y, given in editor pixels, repeatable and applied in order. A right click opens the choice list of an enumerated control. Tests should check that "edit --help" prints exactly editUsage. They should also check that edit without DISPLAY fails and its error mentions "X display".